The harness recycles its simulated machine after a fixed number of inputs so the machine's own state (registry keys per device ID, machine time) stays bounded. Today that bound is too loose and probably leaves out work done while the machine warms up. Restarts must also never fire during warm-up.

Today boot() zeroes inputs_ only at the very end, after the warm-up phase and after warming_ is cleared. If warm-up feeds inputs through run(), which I think it probably does (the warming_ flag suggests run() can execute while booting), those inputs add to machine state but their count is wiped. The recycle limit then understates how much the machine has actually done. I'll move the reset to the start of boot(), before the machine is created, so warm-up inputs count against kInputsPerMachine. I'll also halve the limit from 2000 to 1000 to keep registry and time growth tighter.

Once warm-up inputs are counted, run() could reach the limit while warming_ is still true. It would then call shut_down() and boot() from inside boot(), which means re-entering boot. So the check in run() also has to require !warming_. I prefer that to a separate counter, because one counter keeps the budget honest. If the limit is passed during warm-up, the == comparison will never match again; I still need to confirm that warm-up stays well under 1000 inputs. A test should pin down two things: a reboot happens exactly at the limit counted from boot, and no reboot happens while warming.